When a fragmented MP4 recording has its fragments stored out of order, FFmpeg takes the recording's start from the first fragment it reads. It then marks the frames of the fragment that should come earlier as lying before the start, the same way it marks frames that an edit list trims. Today every marked frame is treated as left out, so those real frames are dropped or misplaced. Only the frames an edit list actually trims at the recording's beginning should be left out. Every other frame should be shown where its time falls.

Right now the container's discard mark alone decides whether a frame is left out. That is correct for an edit list cut at 0.55 s from a key frame at 0. The edit list keeps the frames from that key frame on and marks the first six, and all of them are decoded before the first frame shown. It is wrong for fragments stored in reverse. There the second fragment's frames arrive marked because FFmpeg reads their times as lying before the start. Those frames come after frames already shown and after a later key frame. What tells them apart is position in decoding order: an edit list's trimmed frames always sit at the recording's beginning, ahead of the first key frame decoded after a shown frame.

So I'm adding a small stateful rule, orv_trimmed_frames, fed each frame in decoding order with its mark and whether it is a key frame. It tracks two flags: shown_, set once an unmarked frame arrives, and over_, set at the first key frame after that. A frame counts as trimmed only while over_ is false. This leaves out B frames that are decoded after the first shown frame but displayed before it, up to the next key frame. An open GOP whose first shown frame is a key frame still treats its marked leading B frames as trimmed. Marked key frames that arrive before anything is shown, as in an intra-only trimmed recording, must not end the trimming, which is why over_ depends on shown_.

The unit test pins these cases: no edit list, the 0.55 s cut, interleaved marks, an open GOP, fragments out of order, a marked frame after a later key frame, marked key frames before the first shown frame, and every frame marked. The pipeline tests also get a helper that swaps the first two fragments and fixes their tfhd base offsets. That helper lets a timing case exercise the real FFmpeg behaviour. The demuxing code that currently trusts the mark still needs to switch to this rule.